While a file plays, the engine answers the position query many times a second, and nearly every read from its output is nothing but those answers. Each such read still goes through the full text path: decoding, line-end normalising, holding back partial lines and routing. That per-read cost adds up during playback. Reads that hold only complete position answers should be handled straight from their bytes. The result must be exactly what the full path would give: the same last position, no box output, and the assembler's state unchanged for the reads that follow.

Today every read from the engine goes into `EngineOutputAssembler::feed`. It decodes the bytes, turns bare LF into CR LF and holds back any unfinished line or cut character. The result then goes through `routeChunk`, which splits it into box output and an optional position. While playing, the usual read is one or a few `ANS_TIME_POSITION=` lines, so all that work produces only one position string. I want a cheap check on the raw bytes that spots such a read and gives its value, with the full path still handling everything else.

The check can only stand in for the full path when the assembler has nothing pending. So I am adding a flag to the assembler that records whether the last non-empty feed ended in LF, and `flush` sets it back to true. When the flag is set and the held-back text is empty, no partial line or CR is waiting, and the decoder cannot be in the middle of a character, because the last byte it saw was a newline. The initial value of the flag has to let a fresh assembler accept answers; I still need to check that the header starts it as true. The check is const. Because the state sits on a line boundary, skipping `feed` leaves the assembler exactly as feeding those lines would have.

The scan walks whole lines only. Each line must start with the answer prefix and end in LF. A trailing CR before the LF is dropped. The value must be printable ASCII, so its text is the same in any encoding the decoder might use. The last value wins, as in routing. Any other line, an unfinished last line or an empty read means no answer, and the read goes through `feed` as before. I prefer this to parsing after decoding, which would still pay for the decode and the CR LF pass. I also prefer it to speeding up `feed` itself, because routing would still run on every read.

The channel side changes with this. It gets its own output pipe, a `readOutput` loop and a `routePosition` that takes the byte view, and the process moves to forwarded channels. The time formatting gets a shorter path for one-decimal engine texts, tested separately. In this test file, the recorded-run test must now read the way the channel does. If the assembler accepts a chunk as answers only, that chunk's value becomes the current position and the chunk is skipped. Otherwise it is fed and routed. The recorded routing has to come out the same at every chunk size.

The new data-driven test covers the edges: one answer, several answers with the last one winning, a CR LF ending after earlier output, and an unfinished second answer. It also covers other output after or before the answer, and three cases where the earlier feed leaves something pending: a line held back, a CR held back, and a character cut mid-sequence. Finally it covers a non-ASCII value and an empty read. When a value is taken, the test feeds the same bytes to a twin assembler that had the same earlier input and routes the result. The routed position must equal the taken value, and the routed output must be empty.

Last, the test pins down that a take leaves the assembler untouched. Feeding `"A: 2\n"` afterwards must give exactly `"A: 2\r\n"`, which shows there is no held text and no stale decoder state.